When several network clients share a module, a request from one client queues behind everything another client has already sent downward. A quick request from a client that has nothing else pending can wait a long time. Requests from a client with nothing outstanding should be handed to the slaves promptly and not wait behind other clients' backlog. Each client's own messages must stay in order.

Today postOut always appends to the back of toSlavesList, so the list towards the slaves is one strict FIFO for all clients. When newMasterOut holds a batch, it puts the unsent part back at the very front. A request from an idle client therefore waits behind every other client's backlog. I'll give postOut an optional `first` flag that inserts towards the slaves ahead of the waiting messages but not ahead of the batch already being sent. A counter, toSlavesFirst, keeps those fronted messages in their posting order. I'm not adding a separate priority queue, because the drain, hold and memory accounting all work on the one list, and a position counter keeps that intact.

There are edge cases. When newMasterOut takes a batch, the counter must drop by the batch size, clamped with qMin. A held batch must be put back behind the fronted messages, at begin() + toSlavesFirst, and not at begin(). The caller, Networking::deliver, passes `first` only for requests from idle clients. Tests should pin down several things: fronted requests keep their mutual order, they never pass an in-flight batch, held items are reinserted behind fronted ones, and the counter stays correct across partial drains.